The test support code answers message boxes in three separate places: the end-to-end world has its own dialog watcher, the printer-choice tests have a box answerer, and the spooler helpers have another box watcher. Each runs its own thread, window scan and locking. Timed waits are also hand-written again and again, and they differ slightly in how they handle the deadline and a child process that has ended. The end-to-end tests should use one shared message-box watcher and one shared way of waiting, with no change in behaviour, so that fixes and timing rules live in one place.

This header declares `DialogWatcher`. It runs a thread of its own, under a mutex, to collect message boxes with caption, text and icon, progress texts, print-finished dialogs and the animation frames of the first one. Beside it, the choice tests keep `BoxAnswerer`, the spooler helpers keep `BoxWatcher`, and each of these polls windows of class #32770 every few milliseconds. The waits repeat too. `WaitUntilReady` loops on `GetTickCount` against a deadline and bails out once `Ended(10)` reports the program gone. `RegStandIn::WaitFor` does the same with the log. `WaitForSlotText` sleeps 10 ms per round. The choice tests carry a `WaitFor` of their own.

I am moving the watcher into a shared header, box_watcher.h, and the polling into a shared wait_until.h. I will include both here and drop `<mutex>` and `<thread>`. I would rather make `DialogWatcher` disappear than wrap it, because the others already do the same window scan. The risk is its extra duties: progress texts, print-finished counting and `PrintingFrames`. The shared watcher, or the tests that used them, must still cover these, and that needs a look before I delete the class and its definitions. `setting_items.h` now comes from panel/core instead of panel/settings, so that include path changes as well.

`WaitUntilReady` becomes a `WaitUntil` on "ready or ended", followed by one final `ready()`. That keeps the old rule that an ended program ends the wait early. It passes a sleep of 0, since `Ended(10)` already blocks up to 10 ms per round, and `RegStandIn::WaitFor` does the same. Tests should pin down three cases: a program that becomes ready before the deadline, a program that ends without becoming ready (the call returns false quickly, not after the whole timeout), and a condition that turns true just at the deadline, which the final check should still catch.